IsAnswerToOwnQuery keeps its own hand-written list of the proxy reply commands that zqctl's library asks for. That list can drift from the queries the library actually sends. A newly added query's reply would then be misclassified. Recognition of our own proxy answers should follow whatever set of queries the library defines.

Today IsAnswerToOwnQuery returns false unless srcModule is zq::MODULE_PROXY and a command is present. It then accepts only CMD_PROXY_CLIENT_INFO_R, CMD_PROXY_LINK_INFO_R and CMD_DEVICE_LINK_INFO_R. The query side probably already describes each query and its reply record in command/QueryRecords.h. So this hard-coded trio duplicates knowledge kept elsewhere, and it goes stale the moment a query is added there. Rather than extend the list, I'll ask zq::ReplyRecord(zq::MODULE_PROXY, *command). A non-null result means the command is a reply we know how to decode, so the function follows that table automatically.

The module check and the empty-optional guard stay. I short-circuit them before dereferencing the command, so a missing command still yields false. I should confirm that ReplyRecord returns nullptr for unknown or request-direction commands. Otherwise requests would count as answers. A test should pin down three things. The three existing reply commands are still accepted. A non-proxy source or an absent command is rejected. An unrelated proxy command returns false.